Two startup messages mislead users today. When a second window of an older release has the database open, the program says the file is being used through a link in another folder. The user cannot act on that, when all they need to do is close the old window. The hard-link message refuses to open the file but gives no way to fix it.

At startup, if another window of the program is in the middle of a long write, the upgrade fails at once with "upgrade failed", even though waiting would let it succeed. Startup should wait for that write and say it is waiting. If the wait runs too long, it should leave the upgrade for a later start rather than report a failure.

In `OpenConnection`, when `m_openUnderAnotherName` or `m_hardLinked` is set, the app shows one of two reasons and refuses to open. The "another name" case is explained only as a link from another folder. A window of an earlier version picks its lock bytes differently, so to us it looks exactly like a session under another name. The user reading the current text has no idea a stale window is the cause. I'll rewrite that reason to name the likely case, another window possibly of an older version, and to say to close every window on this database. Closing it is what lets this start in. The hard-link text gets a remedy as well. It tells the user to close all windows and then, in the file's folder, run `cp -p veltora.mdb veltora.mdb.new && mv veltora.mdb.new veltora.mdb`. The folder is filled in from `QFileInfo(path).absolutePath()`. The text also warns that backups made with `cp -al` or `rsync --link-dest` count as another name.

The upgrade problem is in `UpgradeAtStartup`. It calls `data::RunUpgrade` once and passes the outcome straight to `UpgradeFailureReason`. If another window holds the write lock past the busy timeout, the user gets "对不起，数据库升级失败！" with a busy reason. That is wrong when the writer is our own second window doing an import or adding a subject over a large school's marks. The write will finish, and the upgrade would then go through.

I'll only wait when I know another window of the program had the database open. `EnsureDataFiles` already tells a live other session apart, because that is the branch where our lock is held and another session exists. I'll have the report carry that as `otherSession` and store it in `m_otherWindowOpen`. If instead a foreign program holds a write transaction, with no session of ours involved, I keep today's behaviour. The existing test that locks the file with a bare sqlite connection still expects the failure message, with the reworded busy reason. For the busy check itself I'd rather have the data layer answer than inspect error codes in the app, so an `IsBusy(outcome)` helper sits beside `RunUpgrade`.

The wait is a loop that reruns `RunUpgrade` while the outcome is busy and a `QElapsedTimer` is under a limit. I'll use five minutes. Each attempt already blocks for the connection's busy timeout, so the loop doesn't need its own sleep. `processEvents` runs between attempts so the window stays alive. A status-bar message and a wait cursor show what is going on. The status bar may be absent, so it is null-checked, and the cursor is restored and the message cleared on every path out. If the limit runs out, I log and return false without a failure dialog. That is safe because the upgrade is one transaction, kept whole or not at all, so nothing partial is left behind.

One subtlety makes this workable: the other window may upgrade the file first. `RunUpgrade` needs to only read a file with nothing due, taking no write lock. Otherwise it would keep waiting on a writer for no reason. The header comment should state that contract, and a unit test should pin it: busy while work is due, then complete and not busy once the other connection has upgraded, even while it holds a write transaction.

Startup tests should cover several cases. The hard-link message must contain the command with the real folder and the note about link backups. A session lock taken under another path must produce the new "close all windows" text, leave the file's bytes untouched, and let the next start succeed once that lock is released. An upgrade beside another window's long write must wait and then finish.